The image-map canvas gets sluggish when a document has many regions. It redraws every outline on every paint. With thousands of long polygon sides, one repaint can take longer than a frame, so dragging a region and loading a document feel slow. Repaints should cost roughly one copy of the visible picture. Only the parts whose outlines actually changed should need redrawing, and the result must look exactly as it does today.

Right now CanvasWidget keeps the picture as a QPixmap. SetOutlines marks the union of old and new bounds of each changed outline as dirty. paintEvent then draws the pixmap for the event rect and walks all of outlines_ to paint them. Narrowing the update region doesn't help enough, because each paint still strokes every outline. Long sides that cross the dirty area cost the most. My plan is to keep a composed QImage of the whole widget at the screen's device pixel ratio, along with a stale_ region. A paint recomposes only the stale parts and then copies from the cache.

Stale areas should stay lazy, since they only get composed when shown. When a new document changes thousands of outlines, adding that many rectangles to a QRegion costs more than it saves. Past a small count I'll take their bounding rect instead. The cache becomes invalid on a resize, a palette change (the window colour fills uncovered areas), a new picture, or a change in DPR. Transparent pictures need the window colour filled underneath. A test should edit, rubber-band and commit regions, then compare a grab against a fresh canvas at 1:1 DPR.